Report figures are held as floating-point numbers, so the model cannot be trusted to the stotinka. Half-way figures such as 2,675 can round the wrong way, and the allowed range stops far below what a whole-stotinka count could hold. Storing never reports failure. It quietly writes into any document, even one that is not a report. It drops form rows that the document lacks. I want amounts that are exact to the stotinka and rounded half away from zero, with a much larger range. Storing should refuse a non-report and leave it untouched, and should add the missing rows.

Today the model hands back figures as doubles through `value(row, col)`, and the tests format them with `AmountText(double)`. Entries are checked with something like `Representable`, which tests that the value is finite and that `fabs(v) <= kLargestAmount`. The old tests show where that stops: 10000000000001 is refused, and a total of 9 000 000 000 000 plus 6 000 000 000 000 is refused as going "beyond the cents". That ceiling exists only because a double loses stotinki somewhere past it. Rounding a typed 2,675 or 1,005 through binary floating point can also land on the wrong side of the half. For money those are the wrong trade-offs.

I want the model to keep every figure as a whole count of stotinki in a 64-bit integer, behind a `Money` type. It needs a `parse` that accepts the Bulgarian forms the grid already takes, blanks and a decimal comma included. It needs `text()` for display and `stotinki()` for exact checks. The tests build expectations from typed figures through small helpers `M` and `T`, so each expectation reads as what a user would type. `value()` gives way to `amount()`, which returns a default `Money` for a cell that is no number. A new `shownAmount()` returns nullopt where a cell shows no amount, such as the caption column or a figure that is no number. The model's printed grid accessors (`Rows`, `TextMatrix`) go too. The printout now reads the model itself, so only the headings remain, through `heading()` at named heading rows.

The limits must be pinned exactly. 92233720368547758,08 is one stotinka past the int64 maximum and must be TooLarge, in both signs and with blanks. A figure like 92233720368547758 fits on its own, but on a row whose opening is 20 it would carry the closing amount out of range, so it is refused too. That means closing sums are checked, not just feeding totals. 60 000 000 000 000 000 is accepted, and adding 40 000 000 000 000 000 to the same total is refused. 999 999 999 999 999,99 must survive with its closing amount exact to the stotinka. The half-way cases 2,675, 1,005, -2,675 and 0,125 must show 2,68, 1,01, -2,68 and 0,13, which is rounding half away from zero on the decimal text, not on a double.

Storing has two gaps. First, `store` returns nothing, so it cannot refuse. I want it to return a `Status`. For a document whose root is not the report root, or that otherwise lacks what a report needs, it should fail with `Failure::Kind::NotAReport` and a non-empty reason, and leave the document byte-for-byte as it was. A bare `<positions>` without a period is one such case, probably because the period is required. That is why the test document now carries `period='03 / 2004'`.

Second, rows in the form that the document lacks are dropped today; the old test expected only the document's five rows. Now they should be appended after the stored rows, under the same parent. They get the figure attributes and the closing amount, but not the caption. `SaveHashedDocument` likewise returns a status now, hence the `.ok()` calls.

The tests should cover the exact range edges, the closing-amount overflow, rounding, refusal of non-reports without mutation, and the placement and content of appended rows. Other callers of `value`, `TextMatrix`, `AmountText` and the old `store` still need a look. The document tests and the printout tests move to the model as well.